Replies to WebSocket clients do not leave when they are sent. They go out on a later turn of the event loop. Anything posted in the meantime runs first, such as the list reload after a lease, and the client waits behind that work. A reply should reach the client's socket as soon as it is sent, regardless of other queued work. A test should hold this so it stays true.

Today WebSocketChannel::sendToAll walks the connections and calls sendBinaryMessage on each one that is in ConnectedState. That call probably only queues the frame in the socket's write buffer. The bytes are written to the kernel when control returns to the event loop. Events posted before that turn, like the list reload that follows a lease, get handled first, so the reply is held up by unrelated work. The simplest fix is to flush each socket right after sendBinaryMessage, inside the same connected-state check. That pushes the frame out synchronously. The other choices are worse: restructuring or reprioritising the posted reloads spreads the change into code that should not care about reply timing. The same motivation probably applies to sendToPeer, and it still needs a look. The multicast reply path in ClientService also changes in this batch. It reuses the receiver's already-bound socket through canSend and sendToGroup, and falls back to SendMulticastDatagram when that socket is not bound.

The test must show that the bytes reach the client without any event-loop turn. I find the client's socket fd by scanning /proc/self/fd for a socket whose peer port equals channel.serverPort(). I run processEvents once so setup traffic settles, then assert with FIONREAD that nothing is pending. Then I call sendToAll with "reply" and check FIONREAD again with no processEvents in between. The count should be 2 + 5: a server-to-client binary frame is unmasked, so it is two header bytes plus the five payload bytes. On loopback the write lands in the peer's receive queue right away, so the check is deterministic. The test needs sys/ioctl.h.